The post window has three problems. First, the warning and the "fits" and "does not fit" verdicts use fixed dark colours (orange-brown, green, red). On a dark desktop theme these are hard to read. They should stay readable on the window's own background, light or dark, and follow the theme when it changes.

Second, the preview picks a font that may draw the block characters half as wide as they are high, so the picture looks stretched. A font that draws them square should be preferred.

Third, an empty picture is still reported as fitting every service. It should say that there is nothing to post.

At present fontForPair walks a list of families. It takes the first one that is installed, supports both characters of the DotPair, and gives them the same horizontal advance, so the rows line up. That guarantees alignment but says nothing about shape. A monospaced family such as DejaVu Sans Mono draws "█" at half an em, and the picture comes out twice as tall as it should. I want two passes over the same list. The first accepts only a font whose black character's advance is at least 0.9 of the font's pixel size, as reported by QFontInfo. The second is today's rule, equal widths only. I keep the family order and the system fixed-font fallback as they are. The 0.9 factor leaves room for fonts whose full-width glyphs fall a little short of the em.

The colours are hard-coded stylesheets. The warning label gets #A04000 once in the constructor, and the budget verdicts get #006000 or #B00000 in refresh(). Those are chosen for a light window. On a dark palette they nearly vanish. I will use readableOn from toolkit/Contrast (the same helper other code now tests with contrastRatio) to adjust each wanted colour against palette().color(QPalette::Window). I keep the original hues as the starting point rather than switching to palette roles, because the palette has no "good" or "bad" roles and the colours carry meaning. Because the result depends on the current palette, the warning's stylesheet moves out of the constructor and into refresh(), next to the verdicts. A small lambda builds the "color: …" string for each case.

A theme change has to repaint these colours. I will override changeEvent, declared in the header, and call refresh() on QEvent::PaletteChange. The guard on budgets_ matters: palette changes can arrive during construction, before the grid exists, and refresh() dereferences it. I should check that refresh() does not itself cause a palette change. Setting stylesheets on child labels probably doesn't affect the window's palette, but it needs a look so that there is no loop.

The empty case comes next. When the dots contain nothing black and trimming is on, or the picture has zero size, the shown image is empty. Today countBudgets still reports counts and "○ 収まる", which is misleading. I will compute nothing from shown.size().isEmpty(). In that case the verdict becomes "－" with no note and no colour (an empty stylesheet). The budgetRows entry, which tests read, says "nothing" instead of "fits" or "over". The largest-size label explains that the picture has no black dots, so there is nothing to post. The count column still shows the numbers, since those remain true.

One edge: lblPairWarning's minimum height is set from fontMetrics in the constructor. Moving the stylesheet later doesn't touch the font, so layout stability is kept. The warning text is still set before its colour, and both happen on every refresh, so a stale colour never lingers.

Tests should pin down several things. With a dark Window palette, each state colour's contrast ratio against the background reaches the readable threshold, and the same holds on a light palette. After a palette change the colours update without reopening the window. An all-white picture with trimming on yields "nothing" in budgetRows() and the no-black-dots message. Where a full-width block font is installed, the chosen font's advance is close to its pixel size; where only monospaced fonts exist, the equal-width fallback still applies.